When a kit fails to open because the temporary file cannot be created, or because unpacking fails for a reason other than bad data or a full disk, the message is too generic to act on. Users need the actual system error (for example, permission denied or file not found) in the reported problem.

KitReader::Open sets problem_ to fixed phrases. If OpenNamelessFile fails, it reports only "cannot create a temporary file in" plus the directory. If UnpackKitInto returns a code other than kErrorInvalidData, it picks "cannot be found", the full-disk text, or "cannot be read or unpacked". None of these says why the OS refused. errno already holds that reason, so I'll append std::strerror(errno) to the temp-file message, and for unpack failures use strerror as the message itself. The full-disk case keeps its own text because it names the directory. The kErrorNotFound special case goes away, since strerror of ENOENT already says the file is missing.

The risk is that errno gets clobbered before I read it. UnpackKitInto probably closes descriptors or frees memory on its way out, and the comparisons and string building after it could also touch errno. So I capture errno into a local right after the call returns. I still need to confirm that UnpackKitInto leaves a meaningful errno on every non-data failure path. If one path returns a code without errno set, strerror would show a stale or "Success" message.

The <cstring> include also needs checking. A test should open a missing path and expect the OS not-found text. It should make the temp directory unwritable and expect the errno reason after the directory name. It should also confirm that the disk-full and invalid-data messages stay as they are.